When a server's status line carries control characters, such as an escape sequence, a bell, a C1 byte or a bare carriage return, the reason phrase goes onto the wizard's page exactly as it arrived. Cookies that a server sets with control bytes are stored and sent back raw in the head of the next request, for example across a redirect. The reason phrase should show up printable, and those cookies should not be sent back at all.

Today `THttpGet::HeadEnded` builds `reason_` by decoding the rest of the status line with `QString::fromUtf8` and trimming it. Nothing filters its characters, so `OnStatus` and `Reason()` pass ESC, BEL, CR and C1 characters straight to the page. Each `set-cookie` value goes through `QNetworkCookie::parseCookies` and then directly into `cookies_.setCookiesFromUrl`, so a cookie name or value holding a CR or a bell is kept and written back as-is on the next request to that host. For the reason phrase I'll trim the bytes first and then pass them through `platform::printable` from Input.h. I'm not reimplementing a filter here. Judging by the expected text, that helper works character by character, so the two-byte C1 character becomes a single question mark. I also want to document this on `Reason()` in the header.

For cookies, I'd rather drop a whole cookie than clean it up. A cookie whose value has been changed is a different cookie, and the server never sent it. I'll parse, use `removeIf` to remove any cookie whose name or value has a byte below 0x20 or equal to 0x7f, and store the rest, so `session=1` still goes along. I still need to check that `<algorithm>` comes in for `std::any_of`. Tests should pin down two things. First, a 404 whose reason holds an escape, a bell, a C1 byte and a bare CR shows up as "404 Pas?[2J? trouv??X." Second, on a redirect that sets `session=1`, `cr=x\ry` and a cookie with a bell, the follow-up request carries only "session=1".